Some report inputs carry printer control sequences at the start of a line, ahead of the printed text. The splitter finds account, date, balance and total lines, and reads account codes, by fixed column positions counted from the very start of the line. Those control bytes shift every column, so marked lines go unrecognised, codes are misread, and accounts land in the wrong file. Columns should count from the printed text alone. When only part of a line is copied to a client's file, the control sequences before it should still go out with it, so the printout looks the same.

Today every test in this splitter works on the raw line. `isDateLine`, `isAccountLine` and the checks for "Month Total", "Mth.End Bal", "C/f.Balance", "Cl.Balance" and "Op.Balance" call `text::fieldIs` with a column counted from the first byte. `accountCode` takes columns 11 to 16 the same way. `codeCutShort` compares the whole line's size with 16. When a line begins with printer control sequences, all of these are off by the length of that prefix. A marker at column 44 is no longer at column 44, the account line is not seen, and the account code is read from the wrong bytes.

The cause is that columns are really positions in the printed text, not in the byte stream. The include list points to a printer-control helper in the platform layer, with `printer::columns`, which returns the line's text after its leading controls, and `printer::controlsOf`, which returns those controls. The other splitters in this change use it the same way. I add a small `isAt(line, col, marker)` that runs `fieldIs` on `printer::columns(line)`. The date, account and balance checks go through it, and `accountCode` takes its field from the columns view. `codeCutShort` now measures `printer::columns(line).size()`, so a cut-off code is judged by the text that was actually printed. `isPageEnd` stays as it is, because `endsWith` looks only at the tail and leading controls do not affect it.

I do not want to strip the controls from each line as it is read. That would fix the column arithmetic, but whole lines passed through with `add(line)` would then lose their controls too, and the output would not print as the input did. Instead, wherever only a slice is copied, I emit the controls first and then the slice from the columns view. `addPiece(line, col, n)` does this, and `addPieceLine` adds the CRLF. They replace `addLine(text::fieldView(...))` for the Month Total figures (56, 26), the Op.Balance piece (42, 40) and the continuation piece (41, 40). The account text (1, 41) now goes through `addPiece`. In the page-continuation path, the first 43 columns were appended straight to `text_`, not through `add`, so I keep that form and just put `controlsOf` in front of the columns slice.

One edge case is a line whose control prefix is present but whose text is short. The field views must work on the columns view so the sizes they see are those of the text. Another is `accountCode` being compared against the current account: both sides now come from the columns view, so a control prefix on one account line and not on another does not change the code. Lines with no controls must behave exactly as before, because then the columns view is the whole line and the controls are empty. I still need to check that `controlsOf` returns an empty view in that case and that adding it has no side effects.

The same correction is needed in the sibling splitters that test fixed columns, so they do not disagree about the same input. The bill and summary splitters, the statement splitter, the old CDSL splitter and the bracket-code check all take the same approach.

Tests should feed account, date, Op.Balance, Month Total and closing-balance lines that have a control prefix. They should assert that accounts split to the right codes and that each copied piece starts with the original controls. One test should cover a prefixed account line cut short at end of input, so that `endInsideCode` still fires. Another should confirm that output for control-free input is byte-for-byte what it was.